The relationships collection counts its items from 0, while topics are counted from 1. A client that asks for the first relationship with get_Item(1), as it would for a topic, is refused, and asking for 0 succeeds. Relationships should count from 1, as topics do, so that index conventions stay consistent across the object model.

Today, after one relationship is added, get_Item(0) answers S_OK and get_Item(1) answers E_INVALIDARG, so the collection is zero-based. The topics collection in the same model is one-based. That mismatch is a trap for anyone writing loops against the collections. I'll make the relationships collection translate a 1-based index internally and treat 0 as out of range, rather than asking clients to adapt.

The edge cases are the bounds. With one relationship, index 0 must give E_INVALIDARG, 1 must give S_OK, and 2 must give E_INVALIDARG. The test should pin all three, with a message on the index-0 case saying why, so no one "fixes" it back. Any caller that asked for item 0 must move to 1. The round-trip test that reads back the saved relationship is one of these, and other callers probably still need a look. The check should run both in process and out of process, as the templated test already does.